The translator turns the file's numbers into integers in several places, and each place does it its own way. The rectangle numbers, the decimal shortcut and type numbers, and the hex menu-item shortcut each carry a private conversion. The copies can drift apart in how they clamp or read digits. There should be one shared rule for decimal numbers and one for hex numbers, used everywhere.

In this file `RectNumber` reads an optional sign and leading digits with `strtoll` in base 10, clamps the result to `INT_MIN`/`INT_MAX`, and feeds `TakeRectX`, `TakeRectY`, `TakeRectW` and `TakeRectH`. Another translation unit has `IntOf`, which does the same thing but clamps against `INT32_MIN`/`INT32_MAX`. The menu code parses the "0x" shortcut by hand, keeping the low 32 bits as a signed value. So there are two decimal copies and a hex loop, and nothing stops them from diverging. I'll move both conversions behind a small numbers header: `DecimalToInt` with the clamping behaviour, and `HexToInt32` taking a string_view. Keeping one of the existing anonymous-namespace helpers and exporting it would still leave the hex parser stranded in menu code, so a neutral home is better.

Here the rectangle setters switch to `DecimalToInt`, and the `<cerrno>`, `<climits>` and `<cstdlib>` includes go away. Elsewhere, `IntOf` callers switch to the new function. `EmitShortcut` can call `HexToInt32` on `yytext` directly rather than going through `TakeItemShortcut` and the global. Tests should pin down a few cases: clamping at both int ends, a leading sign, trailing non-digits being ignored, and hex with many leading zeros or more than eight digits keeping only the low 32 bits.